The batcher only merges draws that come one after another with identical state. Any interleaved draw with different state starts a new GPU call, even when it cannot touch the same pixels. That means many more draw calls than needed in busy scenes. Draws should join an earlier batch of their state whenever the draws in between cannot change the pixels they change. Tests must be able to compare this against strict in-order batching.

Today the header comment in front of batcher.cpp says that only consecutive draws with equal texture, blend, sampling, clip, addressing, target and transparency become one call, in order. A scene that alternates states, such as sprites from two textures, therefore flushes at every switch. I want a draw to be able to go into an earlier batch of its state, provided no draw made between then and now can change the pixels it changes. That is probably an overlap check on the boxes that ReserveBatch already takes. If nothing in between overlaps, drawing out of order gives the same picture. I keep the existing entry points and state key rather than adding a separate sort pass.

One consequence touches callers. ReserveBatch can no longer place a shape at reserve time, because it must know where the shape lands first. So the shape has to be filled in before the next call into the batcher, and that next call places it. I'll document that rule in the declaration.

For testing, a switch in the kit's test state should restore strict one-after-another batching. Turning the switch should flush pending work first, and only when graphics are ready. Tests should render overlapping and disjoint mixes both ways and expect identical pixels.